The tests that compare each instruction-set path with a reference each carry their own float-comparison helpers: this kernel-path test has a NaN-tolerant pair, and other test files have their own memcmp checks. The project wants one shared set of helpers so every test compares floats by the same rules.

Two kernels are also not checked path by path against their plain forms: the recursive Gaussian and the cut box mean. The weighted downsampling's plain product is not tied to the test's plain loop either. A path-specific divergence in these kernels should fail a test.

Today this file defines `sameValue`, which accepts equal bits or NaN on both sides, and `sameBits`, which applies it across two vectors of floats. The comment explains the NaN rule. When NaNs and opposite infinities are summed, which NaN comes out depends on the operand order the compiler picks, and C++ leaves that order open. Every plain-form check here goes through that helper: correlation, row-band correlation, area walk, bilinear resize, weighted reduction, and the filters down the columns. The other test files each do their own thing: memcmp over a buffer, a `SiblingSolverTest::sameBits`, or a local tensor comparison.

I want all of these on one shared header, `tests/SameBits.h`. That header keeps strict bit equality and the NaN-tolerant comparison under different names. The flow tests need exact bits, because a NaN bit pattern written into a flow file must survive. These kernel tests need the lenient form for the reason the existing comment gives. So in this file I switch every call to the header's `sameValues` and delete the local pair. The header probably carries that NaN explanation with it; I should check that it does, since the comment disappears from here. `firstDifference` stays local. It only builds the failure message.

In `WeightedReductionMatchesPlainLoop`, the test already builds `expected` with its own plain lambda for the first, second and weights planes. Before running every path, I want a block that calls `NResample::detail::weightedPlanesPlain` on the three sources with the weights, X, Y, nx and ny. It writes into fresh numerator buffers and a denominator buffer, and each numerator is compared with its expected plane. That ties the library's plain form to the test's loop, so the later per-path comparisons mean "matches the plain form" and not merely "matches the test's idea of it".

The new test, `RecursiveAndBoxFiltersMatchPlainForms`, compares `kernels().recursivePlanes` and `kernels().boxCutPlane` on every path with `recursivePlanesPlain` and `boxCutPlanePlain`. It runs along rows and down columns. Along x, there are y lines with a line step of x, each of length x with stride 1. Down y, there are x lines with step 1, each of length y with stride x. The sizes cover the awkward cases:
- 1×1×1 and lines of a single sample (width 1 or height 1);
- widths of 5, 16, 17 and 45, to sit below, at and past the vector widths;
- two planes in some sizes, so the plane offset is exercised.

The recursive filter runs with sigma 0.8 and 2.5 and with both start values, matrix and tensor. The box mean runs with reach 0, 1, 3 and 20, and reach 20 exceeds all but the longest lines here. For the box mean I build the reciprocal table the kernel expects: `min(2r+1, n) + 1` entries, entry c holding 1/c, with entry 0 left at 1. The box output is pre-filled with 12345, so a sample a path fails to write shows up as a mismatch. The recursive filter works in place on a copy of the input.

Other files move to the shared header as well. The flow-file test drops its tensor `sameBits`. The variational tests drop the `SiblingSolverTest` qualifier and the memcmp call. The pair-cache test drops its scalar memcmp helper and its `<cstring>`. This file still includes what `firstDifference` needs. I'll confirm that nothing else here relied on the removed functions.

The tests should pin down three things. Each path's recursive and box kernels give the plain form's values for every size, direction, sigma, start and reach, with NaN-ness as the only tolerance. No output sample is left unwritten. The weighted plain product reproduces the test's own loop.